The shape-ratio placement test is one long run of steps. Each step changes shared state, such as IDS[1].Ratio, CCparams.Sha_ForceCCR and the character kinds, before the next one starts, and the comments have to explain why a ratio is reset to 0. A failure does not say which situation broke. The PlaceObject step checks only ScaleX. I want the same situations written as separate, independent cases. Each case should start from clean state, report its own name on failure, and check the whole written matrix. The exhaustive every-cut round-trip check for placements should also leave this file.

Today DividedShapeMatrixIsMultipliedByTheShapeRatio runs five situations in sequence. The first is a shape placed with no scale, which relies on whatever ratio the fixture leaves, giving 20 times one. The second is a scaled and skewed PlaceObject2 at ratio 7. The third is an old PlaceObject at ratio 20. The fourth is a bitmap, which must come out unchanged. The fifth is a shape at ratio 1, which must also come out unchanged. Between steps the test sets IDS[1].Ratio back to 0, because a shape's ratio is chosen once per movie. So every step depends on the one before it having left IDS and CCparams in a known state. That makes the order matter and makes the test fragile to extend. The expectations are also uneven. The first step checks HasScale, HasRotate and translation. The PlaceObject step only checks ScaleX.

I want a table of cases instead. Each case has a label, a ratio, the input tag, and either the six expected matrix terms or nothing, meaning "written as read". For each case the loop calls clearres() and then sets IDS[1] to a shape and IDS[2] to a bitmap. It sets CCparams.Sha_ForceCCR from the case, parses, and writes. This drops the manual ratio resets, because clearing per case gives each one a fresh movie. It also makes the first case state its ratio of 20 instead of inheriting it. I could have kept the sequence and just added messages. But the hidden coupling is the real problem, so independent cases are the better fix.

The comparison has to handle a matrix with no rotate part. When HasRotate is clear I take both skew terms as 0, so a case with no skew expects zeros rather than reading stale fields. I compare all six values as one vector, so a failure shows the whole matrix next to the case name. I still assert HasScale is 1 separately, since every scaled case must carry a scale. The PlaceObject case now also pins translation at 40, 40 and no skew, which the old test never checked. Ratio-1 and bitmap cases compare the full output bytes to the input.

I build the skewed input with a designated-initializer Place. That needs the fields in declaration order: flags, then id, then matrix. It is probably fine, but I'll check that Place's member order allows it and that the build uses a C++ standard that accepts designated initializers. clearres() has to reset IDS completely, ratios included. Otherwise a shape's ratio from one case would carry into the next, so I need to confirm what it clears.

EveryCutOfABodyIsWrittenAsRead loops over every prefix of a fully populated PlaceObject3 body and expects each to round-trip byte for byte. That exhaustive cut check is going out of this file, and the button version is going out alongside it in another file. I'll confirm whether it is covered somewhere else, so the truncated-body round trip for placements isn't left untested by accident. The file's other helpers, such as writtenmatrix and matrixbytes, stay in use.

The test should pin down several things. Scale and both skews get multiplied by the ratio. Translation stays put, including negative values. Old PlaceObject tags follow the same rule. Non-shape characters and ratio 1 leave the tag byte-identical. Each case should give the same result no matter which cases run before it.